The main window answers only one key, Ctrl+V for paste. There is no undo or redo of picture changes, no copy of the working picture, and no key for open or help. The title menu also doesn't show which keys exist. The window's keys should follow the shared shortcut table and appear, with their keys, in the title strip's menu.

Right now the constructor makes a single QShortcut on QKeySequence::Paste and connects it to pasteFromClipboard. Every other key would need its own hand-made shortcut, and the title menu lists only layout and language items. I'm giving the window one QAction per shortcut-table row whose place is MainWindow. Each action uses that row's translated text and keys and shows its shortcut in the menu. The actions are added to the widget so they fire without the menu open. They are kept in a vector in the table's order so buildTitleMenu can list them above a separator. That means buildCommands has to run before buildTitleMenu.

A single runCommand switch sends each command to its work: undo, redo, copying the working canvas picture, paste, import single, and help. Commands that belong to the enlarged view and the previews fall through to the default case and do nothing here. The header needs the shortcut include, a member for the recent menu, and the commands vector. Paste is wrapped in recordingPictures so that undo can reverse it. A test should check that the menu lists the table's main-window commands in order with their keys. It should also check that a pasted image can be undone.